Window procedures guard their calls into controls with an inline catch-all that forwards to the application's exception handler. Every callback entry point from the system needs this same protection, so the pattern should be shared and consistent instead of being rewritten at each site.

Right now TWinControl::StdWndProc increments dispatchDepth_ and calls control->WindowProc(message) inside a try. Its catch-all calls Application->HandleException(control) when Application exists, so nothing unwinds through the system's frames. That is correct but ad hoc. This file includes Application.h only to reach that handler. Other places that receive OS callbacks probably have, or will need, the same guard. I want a single helper, CallbackBarrier(sender, fn), that owns the catch-all and the null check on Application. That keeps the rule in one place and lets this file drop its direct dependency on Application.h.

The dispatchDepth_ decrement and the WM_NCDESTROY handling still run after the call, because the barrier swallows the exception exactly as the old catch did. A test should throw from WindowProc and check three things: the handler is invoked with the control as sender, dispatchDepth_ returns to its prior value, and the message still falls through normally. It should also check that a null Application does not crash. Other callback sites in the project still need a look to see whether they should use the new barrier.